The benchmark and test drivers reach the program's windows through accessors on Program that exist only for them. Program's public surface should hold only what the application needs, while the benchmarks keep finding the main window, its controls and the received-mail window as before.

This send benchmark starts a Program, takes program.mainForm() to find the "Image2" control it presses to open the write window, and calls program.mainForm()->close() at the end to quit. The other drivers lean on the same accessor, and also on program.receivedForm() for the received-mail window. Those accessors exist on Program only to serve test code. I am moving that lookup into the testing support, as testing::mainWindow(program) and testing::loadWindow<T>(program, name), so Program no longer has to carry window getters.

I prefer shared helpers over having each driver search top-level widgets itself. They keep every call site to one short expression, and they give one place to change if the lookup ever changes. In this file only those two uses change. The rest of the timing and printing stays as it is. The result of the lookup must still return the same main window, because the benchmark clicks into it with mapped coordinates. If the lookup found nothing, write would be null and the press would crash, so the helper should fail loudly instead. The benchmarks, once run, should still give the same results, and that is the check.